The TableControls interface still uses event-handler style names such as ImageMouseDown, SpinnerStep and MenuResetClick. Its methods also mix capitalised and lower-camel names. This makes the class read like form callbacks, not a model of the table, and it is inconsistent with its own newer methods. Public method names should say what each one does and follow one lower-camel convention. Behaviour stays unchanged.

The public methods of TableControls come in two styles. Some are lower camel case, like setBoardEnabled and boardEnabled. Others are capitalised and named after the UI event that once triggered them: ImageMouseDown for a board-cell press, SpinnerStep for one step of a bet arrow, MenuResetClick for resetting the balance. ResetTicket, ClearDraw, ShowIdleMessage, UpdateMenus, UpdateTicketMenus, SyncButtons and ShowBetArrows are also capitalised. I will rename them by intent and in lower camel: onCellPressed, stepArrow, resetBalance, and the lower-case forms of the rest. showAggregateNotice can keep its name in the new casing. Only names change; signatures and comments stay.

Every caller has to follow. That includes the implementation file, where methods call each other, for example clearDraw calling showIdleMessage and onCellPressed calling updateMenus. GameCycle also calls showBetArrows, syncButtons, updateTicketMenus and clearDraw. The bet-level helper that MenuResetClick calls should be renamed to bet::ResetBalance in step. GameCycle's own capitalised methods get the same treatment. Its private play(cue) becomes playSound, so that MenuPlayClick can take the name play without clashing with it. The TableControls tests only need their calls updated. Their existing expectations are what prove the behaviour did not change.